When one byte inside a deflate block is damaged, the tolerant inflater often fails to mend it. The damaged codes can keep writing well-formed text for a while before they break, and a wrong byte value can decode about as far as the right one. The result is a gap, or output that is whole but wrong. For streams written the way zlib writes them, the decoder should pick the right value much more often, so the document comes back intact.

Trial repairs cannot yet tell a right value from a wrong one that also decodes cleanly. One signal helps: an encoder that always writes the longest copy it can (as zlib does) never writes, right after a copy, the byte that follows the copy's source. Trials can only use this if the main decode in `codes()` learns, as it emits, whether the stream really keeps that rule. So after each symbol I pass `followCopy` the first byte written after the previous copy, known for a literal (`sym < 256`) and unknown otherwise. For a copy I pass its source byte, or `kUnknownByte` when `from` falls before the start of a piece that does not begin at the stream's start. Then I record `copyDistance_`, but only when `length < kMaxCopy`, because a copy already at the maximum could not have gone longer and says nothing.

This state has to follow the piece. `startPiece` clears `copyDistance_` and `gramsUpTo_`, which is probably the point up to which output has been scanned against the known grams. `cutPiece` clamps `gramsUpTo_` to the new size and clears `copyDistance_`. It also resets `notMaximalAt_` to `SIZE_MAX` when it lies past the cut, since that evidence came from output decoded out of step. A test should damage random bytes in a long document and check that most damaged streams decode back to the original.